In the grade table, pupils stay in whatever order the file or the last sort gave them. A teacher who wants a pupil at another place has no way to move that one row by hand. Dragging a pupil by the name cells should move the whole row, with grades, marks and personal data, to the place where it is dropped. The header rows above the pupils must stay fixed. Also, after a sort from the menu, the next click on a column title should sort that column ascending again and not keep the old title-sort direction.

The grid view already lets columns from a first movable column on be dragged by their titles. It only reports the move through columnMoved, and the main window changes the document and redraws. Rows have nothing like that. Header sorting remembers m_sortCol and m_sortAscending, so sortByHeader toggles direction on repeated clicks of the same column. A sort run from the menu never clears that state or the sort indicator, which is why the next title click can come out descending.

I'll mirror the column design. setRowsMovableFrom takes a first movable row, clamped at zero, with 0 meaning none. A rowMoved(from, to) signal lets the listener reorder the source, the same as columnMoved. Qt's vertical header section moves would only reorder the view, and I'd then have to undo them the way the column code does with moveSection under a signal blocker. So I'll handle press, move and release myself on the fixed columns' viewport through a private dragRow(QEvent*) called from the event filter, which returns true when the event belonged to a row drag. It needs the pressed row (m_dragRow, -1 when none), a flag for whether a drag has started, and the press position, so a plain click only selects a cell until the mouse has moved far enough. A press or drop outside the movable rows must not start a drag or report one. The open editor's value should probably be committed before emitting, as commitEdit already gates the column move. resetHeaderSort clears m_sortCol, sets ascending and hides the indicator on both views. The menu sort commands need to call it.

The main window will set FirstPupilRow, move the row in the table, mark the document modified and keep the current column on the moved row. Tests should check that a drag moves whole pupil rows only, that fixed rows can't be a source or target, that a click without movement moves nothing, and that a menu sort hides the indicator so the next title click sorts ascending.